Syntax highlighting of large files is slower than it needs to be. The lexer's tag matching checks every value candidate against each character, even candidates that cannot begin with that character. Matching should skip straight to the candidates that can start there, and nothing about what it matches may change.

Today MatchTags in CXTPSyntaxEditLexRule walks the whole list from GetCandidates() at each position. It throws candidates away one at a time through MayMatch(ch, bBackward). The value list already builds a per-byte bitset, but that bitset only says whether any candidate might match. It does not say where in the list to begin. I plan to replace the bitset with a table per direction, 256 entries each, holding the index of the first candidate that may match the byte. The entry is the candidate count when no candidate may. MatchTags then starts its loop at GetFirstCandidate(ch, bBackward). It still tests MayMatch for each later candidate, so the order of matching and its results do not change.

This gives more than a yes/no bitset, because it cuts out the leading run of the loop as well. A string candidate marks both bytes kept for its end in that direction, chEnds[d][0] and chEnds[d][1]. A char-class candidate marks every byte its class matches. I fill the table from the last candidate back to the first, so the lowest index wins. MayMatchByte becomes the check first-index < size. The copy constructor and assignment must copy the new tables. I need to check whether MatchTags is ever reached on a list that has no index. The table only exists once BuildByteIndex has run, and it returns early for an empty list. Tests should show the same matches as before for mixed char-class and string lists, in both directions, and for bytes that match nothing.